Parser diagnostics in the statement-level parser are raised with raw string codes such as "ZORV-PARSE-SYNTAX" or "ZORV-PARSE-TRAILING", passed to parse_error. The same strings are repeated across the parser files. A typo in any of them silently creates a new, undocumented error code, and nothing checks which codes exist. I want every diagnostic in the statement and script parser to come from the project's central catalogue of diagnostic identifiers, the same one the rest of the parser is moving to. The codes, messages and spans users see must stay exactly as they are today.

Today parse_show, not_yet_supported, parse_statement_dispatch, parse_script and parse_statement each build their error through parse_error with a string literal code. The codes in use are ZORV-PARSE-SYNTAX, ZORV-PARSE-STATEMENT, ZORV-PARSE-EMPTY-STATEMENT (twice, once for leading semicolons and once for repeated ones), ZORV-PARSE-STATEMENT-LIMIT, ZORV-PARSE-SEPARATOR and ZORV-PARSE-TRAILING. The filter, formula, literal and CTE parsers are switching over to fail with a Diag enumerator. The filter parser drops its local validation_error helper and the CTE parser drops the query_detail::validation_error import, so the error kind is probably carried by the Diag value itself. Leaving this file on parse_error would keep two ways of naming the same code, and the free-form strings would drift.

The fix is mechanical. Each parse_error("CODE", ...) becomes fail(Diag::X, ...), with X matching the string: ParseSyntax, ParseStatement, ParseEmptyStatement, ParseStatementLimit, ParseSeparator and ParseTrailing. The message text and the span argument stay untouched. Keeping a string-taking parse_error alongside the enum is tempting, but it would let new call sites skip the catalogue, which defeats the point. Once every caller is converted, parse_error probably can be removed. Whether anything else still uses it needs a look before deleting it. The includes here may also need to pull in whatever header declares fail and Diag. The CTE parser now includes core/parser/helpers.h and core/text.h, so this file probably needs something similar.

The main edge case is that each Diag enumerator must render back to exactly the old string and carry the same error kind that parse_error attached. Otherwise clients matching on codes break. ParseEmptyStatement serves both the leading-semicolon case and the repeated-semicolon case, which matches the old behaviour where both used one code. The statement-limit message still takes its number from max_script_statements. I also check that not_yet_supported keeps its std::unexpected<ZorvError> return type, so fail must produce that type.

Tests should pin each path to its exact code string and error kind. That means an unknown SHOW target, ALTER reported as not supported, an unknown leading keyword, a leading semicolon, a double semicolon, a missing separator, exceeding the statement limit, and a trailing token after a single statement. Each test should also check that the reported span is unchanged. A test that every Diag value maps to a distinct, well-formed code string would catch catalogue typos.